Roformer model configs that set `sage_attention` are handled as carrying an option the loader does not recognise. This setting only picks which GPU attention kernel the reference uses and does not change the computed result. Such configs should load like any other.

`knownOptions` returns the set of constructor keys the reference accepts for the given family. The `common` set already holds training-only entries such as `use_torch_checkpoint` and the multi-STFT loss settings, because they get read past and do not affect inference. `sage_attention` is missing from that set. A config that includes it therefore probably lands on whatever path the loader takes for unknown options. The key is the same kind of switch as `flash_attn`: it selects a GPU attention implementation, and the math comes out the same. So it belongs with the options that get read past. I should not add special-case skipping elsewhere.

I'm adding it to `common` so that both the band-split and mel-band families inherit it. I'm also updating the comment to say that the attention-kernel choices (flash_attn, sage_attention) are ignored on purpose. I still need to check whether `flash_attn` sits in the elided part of the set. A test should load a config with `sage_attention` set, for each family, and expect success with output identical to the same config without it.